When a request gets no usable reply, the failure message is inconsistent. A refused certificate shows only its reason and drops the usual "unable to refresh" prompt. Every other transport failure, such as a time-out, shows only the prompt, which sends users off to check their password for nothing. The prompt should always appear, followed by whatever the client knows of the cause. Server error text in failure messages should also be cut to a readable length.

Today ServerFailure::message handles a reply with no document element in two ways. If fetchError() is FetchError::Tls, it returns failureReason() alone. Otherwise it returns unableToRefresh() and ignores failureReason(), even though the reason may say "timed out" or similar. I want one path for all of these. The message is always unableToRefresh(), and when failureReason() is non-empty it follows on a new line. An empty reason gives exactly the old prompt. I drop the special case for Tls, since the general rule already covers it and keeps the prompt the user knows. Cancelled fetches are probably stopped by the callers before they reach this function, so cancellation needs no wording here.

In errorReplyMessage I read the error text and the code attribute through ReplyText instead of XmlDocument::text and XmlDocument::attribute. That matches the other readers, which now bound server strings to a readable length. Tests should check three things. A failed fetch with a reason gives the prompt, a newline, then the reason. One with an empty reason gives only the prompt. An overlong server error is shortened ahead of the "[Sonaric Error: ...]" text.